In the catalogue's device list, the Id column is only wide enough for about four characters. Longer numbers, such as a five-digit UDS data identifier like 12345, get cut off in the view even though the row holds the full value. Users need to read the full identifier, so the Id column should widen enough to show it.

Right now, choosing an ECU in lvFunctions_ItemClick sets the selected ECU and calls LoadDeviceList. The Id column (column 1) keeps its fixed width. The row text already holds "12345", since the existing test checks it as "Big|12345|X|", but the view elides it. So I add a helper that runs after LoadDeviceList, once the rows are present. It measures the widest Id text with the list's font metrics and adds room for the cell margin on both sides, using PM_FocusFrameHMargin. If the column is short of that, it widens column 1 and takes the same amount from the name column. It never shrinks the name column below the Id width. I don't want a general auto-resize, because that would push the other columns out of view. When nothing is lacking, the layout stays as it is.

The test has to pin down what the user actually sees. Checking the row text is not enough. It should check that elidedText of "12345", with ElideRight and the column width minus the view's margins, comes back unchanged. That ties the check to how the view draws the cell.